The LaTeX export always writes Windows-1252. Any character outside that code page, such as the "ś" in "Kieśl" or "ř" in "Dvořák", ends up as "?" even though LaTeX 2e can set it. The export should keep every character the T1 fonts can set. Anything left that LaTeX cannot compose should still become "?", counted, with a message that says why.

Right now EscapeText drops the five code points Windows-1252 leaves undefined, copies every other non-ASCII UTF-8 character through whole and lets the file's Windows-1252 encoder turn what it lacks into "?". That loses Latin letters like "ś" that pdflatex's T1 fonts handle fine. The fix is to decide the encoding per document. If every text fits Windows-1252, keep writing it that way, which LaTeX 2.09 also reads. Otherwise, for LaTeX 2e only, switch to UTF-8. The decision has to come before anything is written, so BeginExport scans the header, footer, preamble and captions, and ColumnFormat, which already walks every cell, checks those too before the writer switches encoding.

In UTF-8 mode, emitting a character the fonts cannot set would stop LaTeX. So EscapeText replaces such characters with "?" itself and counts them, using LatexCanSet. UnholdableWhy then reports the font reason instead of the code-page one. The header class only needs the m_utf8 flag and the UnholdableWhy override. Tests should pin down several things. "Été 中" becomes "Été ?". The inputenc utf8 line appears. The count message matches. pdflatex compiles the file.